The Trend Graph's Read-out window builds its own engineering-values and step-response controls. These are the engineering-values checkbox, the units-file note, the step-channel picker and the settling-band box. It also reads and watches the units file itself. The comment on the engineering texts says the Recording window needs the same options, and copying all of this into a second window would let the two drift apart. The wanted outcome is one shared set of engineering controls that both read-outs use. Both windows should then behave and word things the same way. The cursor hint should no longer mention Shift+click.

Today ReadoutWindow owns engineeringValues_, unitsNote_, stepChannel_ and stepBand_, plus unitsPath_, unitsReadAt_ and a UnitsTable. The constructor builds an options row in a QHBoxLayout and wires the checkbox toggle to readUnits() and optionsChanged. It wires the channel's activated signal and the band's valueChanged signal straight to optionsChanged. open() rereads the units when the box is checked, and chooseStepChannels fills the combo from the recording. None of this is tied to this window. The step figures follow the same pattern: figuresLines still takes a TrendData, a channel and a row range, so it cannot serve another kind of read-out.

I'll move all of that into an EngineeringControls widget. It holds the checkbox, note, channel picker, band, units path and units table, and it emits a single changed signal. ReadoutWindow then keeps only engineering_ and forwards changed to optionsChanged. The header drops the QDateTime include and forward-declares the new class. The engineeringValues(), unitsNote() and stepChannel() accessors delegate, so existing tests keep working. setUnitsPath passes through, and readUnits() and stepBand() leave the window's interface. The units-note wording moves into the engineering texts as kUnitsRead, kUnitsNotRead and kUnitsLinesIgnored, so any window that shows the note says the same thing. figuresLines takes a prepared Span carrying seconds, values, failed flags, name, unit, timed and firstRow. The heading's last row becomes first plus the value count minus one.

There are a few edge cases. An empty or unread units file must still explain itself in the note. Turning the checkbox on must still reread the file. Whether the table rereads a changed file by itself now lives in the controls and still needs a look. Any callers of readUnits and stepBand outside this window also need checking. The test should pin down the new cursor hint, "Place cursors A and B around the step.". It should also check that toggling and channel changes still reach optionsChanged through the shared controls.